Three things in the main window still fail. Choosing the first data page gives "class TFrmVevuDatabasePatient is not registered" instead of opening it. "Help Topics" reports that no help file is installed. The technical guide link only ever reports that the PDF is missing. The build should place the user guide and the technical guide beside the executable. Help should open the guide, and the technical guide link should open the PDF. If no viewer can open the PDF, a clear warning should appear. If the file is missing, one message should give its path.

Today the main window tests describe a half-finished application. When the Data root is chosen, the tree selects the patient page, but the page class is not registered. So exactly one message appears, starting "class TFrmVevuDatabasePatient is not registered", and the home page stays up. Clicking the warning label on the home page fires ActHelpContents, and the only result is one Warning message because no help file exists in the test folders. The technical guide test is named MissingTechnicalGuideGivesOneMessageWithItsPath, and that is the only case it can check. It expects an Information message naming ApplicationFolder() plus "/Document/Technical Guide.pdf".

The patient page is now registered, the build installs the guides, and help can open them. The assertions need to move with that. For the data tree, I only need to check that no message appears and that CurrentPage() is ActPageDataPatient. The page opens without a database, and the test should not depend on one. For help, the click should still trigger ActHelpContents once. After that, no message should appear, and the one document opened should be the guide for the interface language, which I get from helpFile().

I won't let the tests launch a real viewer. The scripted dialog service probably needs to record the documents it is asked to open. It also needs a switch that makes opening fail, so the "no viewer" branch can be tested without a machine lacking Acrobat. The technical guide then has three cases to pin down. In the first, the installed guide opens with no message, and the opened path equals TFrmVevuMDI::technicalGuideFile(). In the second, opening fails and there is exactly one Warning with the exact text "Can't open technical guide. You need Acrobat Reader to open it. Install Acrobat." In the third, the file is absent and there is one Information message with the path. Nothing may be opened in that case, because trying to open a file we already know is missing would stack a viewer error on top of ours.

The missing-file case is awkward now that the build always puts the PDF in Document/. I don't want to delete files from the build tree during a test. So the window needs an entry point that takes the guide's path, which the action calls with the installed location. The test can then pass a path under test::freshFolder() that is never created. The message text keeps its wording and uses the native-separator form of that path, so the expected string is built with QDir::toNativeSeparators as before. Between cases I clear the dialog recorder so each case counts only its own messages and documents.

The test file needs the test environment header for freshFolder and the Qt dialog service header for the service types. I'll rename the test to TechnicalGuideOpensOrSaysWhyNot, because it now covers success as well as both kinds of failure. The help file choice by language, and the contents of the guides, belong in their own tests. Here I only pin down that the main window opens exactly the file helpFile() resolves.